A few lines in the JPEG read/write code run past the project's line-length limit. The worst are the row-pointer computations in WriteJpeg and ReadJpeg. They should be wrapped to fit, in the same style as the rest of the codebase, so the files stay readable and pass the formatter check without any change in behaviour.

In WriteJpeg and ReadJpeg the per-scanline pointer is computed in a single long statement. It reinterpret_casts the cairo pixel buffer, offset by the current scanline times stride, to a std::uint32_t pointer: a const source in WriteJpeg, a mutable target in ReadJpeg. Both statements are well over the column limit. The other drawing and text-conversion code has the same problem, so this is probably a project-wide formatting pass rather than a fix in one file.

I will break each statement after the opening parenthesis of reinterpret_cast and continue the pointer-arithmetic expression on the next line with a four-space continuation indent. That matches clang-format's default wrapping. I could introduce a named local for the row base pointer, but that is a semantic edit mixed into a formatting pass, so I leave the expression exactly as it is. The casts, the ptrdiff_t widening of the scanline index and the stride multiplication all stay unchanged. No new test is needed. The existing JPEG round-trip behaviour should be identical, and running the formatter afterwards should report no further diffs.